After a timeout, the link can send the next request while the last attempt's late reply is still on its way, so that answer gets taken for the next request's. Separately, the notice poster can only be set before the link thread runs, and cannot be swapped safely while it runs. Both need fixing so replies are matched correctly and notices can be rerouted at runtime.

Today Settle() stops settling once the line has been quiet for GuardTime() since the last received frame, or once kGuardGiveUpFactor times GuardTime() has passed since guardStart_. The problem is a slow device that is still working out its answer. The line can look quiet for a full guard time even though the last attempt's reply is still coming. That reply can arrive up to the reply timeout plus the guard time after sentAt_. So I also require now to reach sentAt_ plus replyTimeoutMs_ plus GuardTime() before quiet alone can end settling. The give-up bound stays as it is, so a babbling line still cannot hold us forever. I'm also raising kLateGuardFloorMs from 100 to 150. A test should check that a reply arriving just after the quiet window, but before lastAnswerDue, is dropped and not handed to the next request.

For notices, notices_ becomes an atomic pointer. SetNoticePoster stores into it from any thread. TellBadStation loads it once into a local and posts through that, so the pointer can't change between the null check and the call. SerialLink::SetNoticePoster forwards the poster to the running link thread under linkMutex_. The owner must clear the poster before destroying it, since the atomic does not manage lifetime.